Long paths on a mounted server volume fail early. A mount path near the kernel's length limit, joined under a server root, overruns the fixed path buffer. A single name longer than an entry may be is reported as "not found" instead of "name too long". Both should fit or fail clearly.

Today full_path copies v->root into out with a PL_MAX_PATH bound and joins the caller's path with path_append. That call takes no size, so the join is probably bounded by the same fixed limit. Every caller declares its buffer as PL_MAX_PATH. A path as long as one system call takes below a mount, under a root just as long, does not fit. Overlong single names are sent to the server, and a lookup of one comes back as "not found". I want one shared size, twice 4096, for a server path with its NUL, and a per-header constant for it. The caller-side buffers in open, opendir, fill_dir, xattr_prefetch, stat_cached, joined, link_op and rename_op, plus parent_path's bound, all switch to it. The join uses path_append2 with an explicit size. The text buffer grows to room for two such paths plus 256.

The name check belongs in the loop that already rejects "..". A backslash is part of a name, not a separator, so a name ends only at a slash or at the end of the string. Backslash-joined pieces count as one name. A name over 255 bytes fails with VERR_FILENAME_TOO_LONG. Tests should cover these cases:
- A 255-byte name passes.
- A 256-byte name fails.
- A long name made of backslash pieces fails.
- A long root under a long path still works.
- A join that exceeds the new size reports "too long".